Every command preparation blanks the whole parameter area before it applies defaults, even when the caller already knows most of the area is still blank from the previous command. Callers that track this should have only the possibly dirty prefix blanked. They should also learn where the preparation left the area blank, so that a pass over many commands avoids needless blanking and still produces the same areas as a full blanking.

Today PrepareCommand takes only blankPast, which lets a caller narrow the blanking of the extension's attributes. The parameter area gets no such hint. The caller's BlankParameters memsets all of acParms, and the preparation's own default path sees nothing about what the caller knows. To match blankPast, I add two trailing parameters. parmsBlankFrom says the area is known blank from that offset on, and it defaults to FFC_PARM_AREA_SIZE, meaning nothing is known. parmsWrittenPast is an optional out-pointer, defaulting to nullptr, that reports from where the preparation left the area blank. The defaults keep existing callers and the extern "C" entry unchanged.

The reported value must be conservative. It should be set to FFC_PARM_AREA_SIZE up front so that early returns stay correct, and a defaults handler from another module may write anywhere. A debug check should abort if the caller's claim about blank bytes is wrong. Tests should cover these cases:
- A dirty prefix gets blanked.
- ENDIF reports 0.
- CHANGE reports past TO's element offset.
- A chain of commands passed this way matches full blanking at each step.